The surface command tests each repeat the same setup: show the main window, then open a September 2026 month calendar under some file name. None of them checks that a page is actually on screen before drawing on it. They also draw placement drags by hand, and not all in the same way. The menu-entry test presses and releases with no movement in between, unlike the others. I want every test to open its month and draw its band the same way a real mouse would, so that failures point at the feature under test and not at inconsistent test scaffolding.

Right now the `placing`, `placedAtTheCornerStaysOnThePage`, `newRichLabelStartsInTheCellsDefaultFont` and `kindMenuEntries` slots each begin the same way. They call `QVERIFY(showSettled(main))` and then `main.OpenCalendarFile(m_environment->writeCalendar(name, 0, 9, 2026))`. The result of opening is never checked. If the file fails to open, or no page comes up, the test carries on, and it fails later and somewhere confusing, for example when `placedObjects().children().front()` is read on an empty list.

The drags are the second source of drift. `placing` presses at the band's top-left, moves to its center, and releases at the top-left offset by the band's width and height. The rich-label test does the same thing with literal points. `kindMenuEntries` presses at (200, 300) and releases at (320, 400) with no move at all. A panel that only sizes its band from mouse moves could treat that last drag differently from a real one. The test would then be exercising something no user does.

I'll put the drag in one free function in the anonymous namespace, next to `chooseTool`. It takes the panel and a `QRect` and does press, move to center, release, the same way `placing` already does. I'm using a rectangle rather than start and end points because `placing` already fetches a `QRect` band, and the callers think in terms of the area to cover. Opening the month becomes a private member of the test class, because it needs `m_environment`. It returns false if `showSettled` fails, then opens the written calendar and returns `main.pageShown()`. That way every caller can wrap it in a single `QVERIFY` and fail right at setup.

The end points have to match the old literals. `QRect(100, 150, 200, 100)` releases at (300, 250), as before. `QRect(200, 300, 120, 100)` releases at (320, 400), as before. The center is not quite what the rich-label test used. `QRect::center()` works from the inclusive right and bottom edges, so it lands at (199, 199) instead of (200, 200). An intermediate move one pixel off should not matter, but it is worth remembering if that test's results shift. The release uses `topLeft() + QPoint(width, height)` on purpose, not `bottomRight()`, which would be one pixel short on each axis. `kindMenuEntries` gains an intermediate move it never had. That is the intended behaviour, but if the menu tests start failing, the drag path is the first place to look.

Some things stay the same. `placedAtTheCornerStaysOnThePage` keeps its own drag code past the open call, and I'm only changing how it opens. The file names Place, Corner, Rich and Menus stay unique per test, so written calendars don't collide. The month and year stay fixed at September 2026, and the comment on the new member says so. No other file needs to change for this, though `pageShown()` on `TCalendarMain` is now relied on as a meaningful readiness signal, so its meaning should hold.

For verification, the existing tests are the check. `placing` should still compare the opened dialog against `editStep` and the placed geometry against `expected`. The rich-label test should still find exactly one `TVPRichBaseLabel` in the cell's default font. `kindMenuEntries` should still find a `TVGraphicControl` after the drag. If any of them now fail at the opening `QVERIFY`, that exposes a real setup problem the old code hid, and it isn't a regression in the tests themselves.